quorvane-cli reads and checks the data folder before it looks at the command line. That gets the order wrong in several cases. A mistyped option given with a missing data folder, or with a log that fails its version check, is reported as a start-up failure and not as the usage error it is. And `--help` and `--version` cannot answer unless there is a usable data folder. The whole command line should be checked first, with usage errors exiting as usage errors. Help and version should work with no data folder at all, and nothing should be created on disk along the way.

Right now each batch command parses its own arguments inside its run function. upload walks its QStringList for `--slot`, `--test`, `--no-handoff` and `--tqsl-upload`, and import walks its list for `--scope`, `--overwrite` and `--keep`. Both functions take a BatchContext, so the parsing can only happen after the context is built. That means after the data folder is opened and the log's version is checked. A bad option therefore comes second to whatever the start-up checks find. The error texts also differ: upload says "unknown upload option …" and import says "unknown option '…'".

The fix I'm going with is for each command to declare its options in a spec: name, help text, value name, numeric bounds, fixed choices, and exclusive groups such as overwrite/keep. The dispatcher can then validate the whole line against that spec before it touches the folder, and it can print `--help` from the same data. The run function receives an already-checked BatchArguments. The other route would be to keep per-command parsing and make the start-up checks lazy. But every command still needs the context, so the parsing would stay tangled with start-up and help text would have to be written by hand for each command.

This test pins down the order. For `import --bogus`, the exit code must be 2 with "unknown option '--bogus'", both with a missing folder and with a log whose VERSION is set to '5'. `upload --slot 9` must give "--slot needs a number", since 9 is outside 1 to kSlotCount. `request --since yesterday` must give "--since needs a date". A plain `upload` on the old log must still fail with exit 1 and "DXbase mdb file version error", which shows the version check still runs. `upload --help` must print its usage line with exit 0. `--version` must print "quorvane-cli 2.71", both alone and after a command name.

Wherever the exit code is not 1, I also check that stderr is empty exactly when the exit is 0. At the end, the missing folder must still not exist. The request command's `--since` probably needs to move to the spec as well, and the GUI's main separately answers its own `--help` and `--version` before the display starts.